When several surveys are converted at once, the "N of the converted files already exist. Replace them?" question also counts outputs that already hold their up-to-date conversion. Those are left alone anyway, so the question is misleading. Such outputs should not be counted or asked about.

ExistingOutputs runs the batch plan over the jobs. It counts each output that will be converted, is already taken, and is not the same file as its source. A file that already holds exactly what the conversion would write is still counted. The run then reports it as "Up to date" and leaves it untouched, so the replace prompt names files that will never be replaced. This matters more now that several chosen files are listed as Ready first and converted only when Convert is pressed. Re-running Convert over the same files should not raise the prompt again.

I add one more exclusion to the counting condition: the output does not count when ConvertsInto says the job, in the planned direction, already converts into that output. I pass default CTwiHeaderItems, which probably matches what the run itself uses for the up-to-date check, but that still needs a look. The header comment on ExistingOutputs needs the same update. A test should convert a file, then run a batch that includes it plus a new file. It should check that no replace question is asked, that the first file shows "Up to date", and that a genuinely different existing output is still counted.